The game's `main` has grown into one long run of steps: it reads a replay file, picks the seed, opens the window, sets up the run, attaches recording or replay, and then runs the game. Because it is all one block, it is hard to see which step depends on which, or what order matters. Examples are the replay's settings being read before the recording is handed off, and the filters having to outlive the loop. I want `main` split into clearly named steps. Command-line behaviour, exit codes, log messages and replay results should stay exactly as they are.

Today `main` does everything inline. If a replay file is given, it reads it with `readRecordingFile`, prints the error and returns `BAD_ARGUMENTS` on failure, and prints any warnings. It then chooses the seed: the command line's if given, else the recording header's when replaying, else the clock. Next it turns on log flushing and sets the window title and icon before `startUp`. A failed start is logged, followed by `shutDown` and a return of 1. After that it logs the missing icon, the version and the seed. It then seeds the run, loads resources, and either skips or opens the player files. When replaying it applies the recorded drawn settings, and then it creates the start objects. Finally it builds a `RunRecorder` or a `RunReplayer`, installs it as the input filter, and for a fast replay zeroes the frame time and stops presenting.

Nothing is broken. The trouble is that the ordering constraints are implicit in a hundred lines of one function. I want each phase to be a small function in the anonymous namespace that says what it does. Those phases are reading the replay, choosing the seed, starting the engine, setting up the run, and attaching the filter. `main` then reads as the sequence. I considered leaving the locals and just adding comments, but the file's own pattern already pulls helpers like `badArguments` into the namespace, so this follows it.

The order has to survive exactly. `applyDrawnSettings` reads `replay.recording.header.settings`, and the replayer later takes `replay.recording` by move. So run setup has to come before attaching the filter. Setup gets a pointer to the recording, or null when not replaying. The filter step takes the read result by non-const reference so it can move from it. The recorder still wins when the writer is open, as before, and the recording header is still written with the same seed and `drawnSettings()`.

Lifetimes matter too. The input filter holds a raw pointer to the recorder or replayer, so the owning `unique_ptr`s must live in `main` until after `game.run()` and the `setFilter(nullptr)` call. I'll return them together in a small struct held by `main`. Keeping it const is fine: calling `finish()` and `status()` through a const `unique_ptr` still works. The fast-replay branch no longer has the `game` and `display` references in scope, so it reaches the singletons directly. `main` fetches the `GameManager` after startup for the run and shutdown.

Exit paths stay the same. A bad replay still returns `BAD_ARGUMENTS` after printing the error. An engine that fails to start still logs, shuts down and returns 1. The final status is still the replayer's status, or 0. The seed's precedence is unchanged: command line, then replay, then clock. The log text stays word for word, since scripts or tests may probably match on it. I'll also include `<cstdint>`, `<string>` and `<utility>` directly for `std::uint32_t`, `std::string` and `std::move` rather than relying on what other headers pull in.

Since this is meant to change no behaviour, the tests should pin the observable outcomes. Recording a run and replaying it should give the same status, both at normal speed and with the fast option. A replay without `--seed` should use the recorded seed, and an explicit seed should override it. A malformed replay file should give the bad-arguments exit code. The "settings and records are not kept" line should appear for recorded and replayed runs only, with player files untouched. These tests probably already exist in some form and still need a look to confirm they cover each branch.